A few lines in the replay test, and elsewhere in the tests and drawing headers, run past the project's line-length limit. One test also loops over an inline initializer list that needs casts to `const CPicture*`, which makes it hard to read. Reflow these lines to fit, with no change in behaviour.

In `BigPreviewsAreDrawnAtReplay`, the range-for walks an inline initializer list. Each element is `static_cast` to `const CPicture*` so the list deduces to one type. That makes the line long and noisy. The comparison that counts differing pixels, `PremultipliedArgb(replayed, ...) != PremultipliedArgb(direct, ...)`, is also longer than the others. I want to name a local array, `pictures`, of `const CPicture*` holding `preview->picture.get()` and `reframed.get()`. Its declared element type does the conversion, so no casts are needed. The loop then iterates that array, and I break the `differing +=` statement after the operator.

Nothing in the logic changes. The same two pictures are replayed at 220 by 220 and compared pixel by pixel, in the same order, with the same expectations. The existing test is already the check; it only needs to compile and pass unchanged. In the same pass I am wrapping the long `job.Start` call in the preview job test and rewrapping the over-long comment paragraphs in the drawing header. All of these are whitespace or comment reflows.